The large-subscription test waits for the core to report 5,000 nodes, four clones, 50 groups and three core entries using QTRY_COMPARE's default timeout. Under ThreadSanitizer the instrumented build runs several times slower, so the wait can run out before the core finishes. It should give that build enough time while keeping a real hang from going unnoticed.

Right now the test updates the "large" subscription and then calls QTRY_COMPARE on coreProxyCount() against 5000 + 4 + 50 + 3, which relies on Qt's default polling timeout. That limit is only there to stop a hung wait. The count itself does not depend on it. So in a slow instrumented build the test can fail even though nothing is broken. The shared test header now has hangGuard, which multiplies a limit by sanitizer::kInstrumentedSlowdown, and runTask and kLateTaskLimit already go through it. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with hangGuard(std::chrono::seconds(5)). The macro takes milliseconds as an int, so I pass .count() cast to int.

I chose a fixed 5-second base, the same as Qt's default, rather than leaving the default implicit. A hang guard needs an explicit base before it can be scaled, and this one is generous for a normal build. In a normal build the multiplier is probably 1, so the wait is just 5 seconds there. The test still checks the same count and the written profile as before.